Three spots in the planted-settings-folder test do not match how the project's formatter lays out code. These are the `report` helper's `fmt::format` call, the `save_failed` message builder, and the `fs::path Paths::*` pointer-to-member parameter in `link_to_outside`. Running the formatter over the file rewrites them, so every touch to this test drags in unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test checks or prints.

Today `report` builds its format string with the literal and `answer` on a line after the opening parenthesis, and its remaining arguments are wrapped onto a following line. `save_failed` breaks before `util::quoted_path(paths.file)`. `link_to_outside` spells the pointer-to-member type with a space, as `Paths::* at`. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter probably uses a wider column limit and binds the `*` to the name in pointer-to-member declarators. So I'll reflow the calls to keep the string literal on the `fmt::format(` line, with the remaining arguments aligned under it. I'll also write `Paths::*at`.

I won't hand-pick a layout or reorder arguments. The point is that a formatter run leaves the file untouched, so I should just accept what the formatter gives. The format strings, argument order and lambda captures stay character-for-character the same. The `report` text and the warning line ending in `\n` are therefore unchanged, and no test expectation moves. Nothing else needs to change here. The check is that the test builds and passes as before, and that running the formatter again produces no further edits.